The player UI freezes whenever mpv's core is busy, for example while it reads in a large subtitle file. The main thread asks mpv for the playback position and pause state synchronously, so it waits on the core, and quitting the app waits for mpv's teardown too. The interface should read what mpv last reported and never block on mpv, during playback or at shutdown.

Right now `syncUITime`, the `PlayWatch` clock and the host's first-frame wait all call `doubleProperty("time-pos")` or `flagProperty("pause")` from the main thread. Each of those is a synchronous mpv read that waits for the core. On shutdown the host also waits on the command queue with `sync`. Any of these can block the main thread for seconds.

My plan is for the session to keep observed values, a position, a pause flag and a seeking flag, updated as their change events drain on the command queue. The main thread reads those instead of asking. For questions that need an answer, the session makes an asynchronous ping that returns a counter, and `answered` reports when it has been replied to. After the handle is gone, every ping counts as answered, since there is nothing left to wait for. Shutdown waits only a short time and otherwise leaves the player running until the host's destructor.

The test should play a clip until the observed position passes 0.2. It should then check that pause is false, that seeking is false, and that the position is within a second of a synchronous `time-pos` read made on the command queue. It should also check that a ping is eventually answered, that the next counter value is not answered yet, and that a ping made after `teardown` is answered at once.